The HDMI link report goes stale when the registry replaces the timing elements of the HDMI service. It keeps showing the old signal format and 1080p rates. It should reflect whatever timing elements the registry currently provides, so a change such as 60.00 to 59.94 shows up.

In the studio scenario, hdmiLink for display 2 reports "1080p60.00". When the machine performs a registry update that swaps in a different HDMI service element, a later hdmiLink call should report the new timing. It probably does not today. The timing elements are likely read once and kept, perhaps cached against the service or the link, and that copy is never checked against what the registry now hands out. I would rather tie the cached data to the identity of the elements the registry returns, re-reading when they differ, than drop caching outright. That keeps repeated queries cheap and still follows replacements. The cache lookup code still needs a look to confirm where the stale copy lives.

The test should pin down two things. First, the format becomes "1080p59.94" after the registry swap. Second, progressive1080Rates holds only the new 59.94 entry, with value 60000/1001, and no leftover 60.00 entry. That second check catches a partial refresh that merges old and new data. The test starts from an asserted "1080p60.00" baseline, so the change is visible in a single harness run.